The board drawing code works out the cosine and sine of each direction in two separate calls. The wake direction and the direction of the leg after the second turn depend only on the target's course and the set turn angle, yet the torpedo loop works them out again for each torpedo. TrackAndWake also computes the target's plotted position twice. The direction math should be done once per direction, with sine and cosine taken together, and shared across the salvo. Every stroke endpoint, including the rounding, must stay exactly as it is now.

Today the track, wake, median and torpedo endpoints go through `offset(from, direction, length)`. It subtracts 90 to get a screen angle, then calls `CosDegrees` and `SinDegrees` separately. Each of those probes the whole-degree table on its own, or falls back to `std::cos` or `std::sin`. `meetingPoint` calls `PlottedPosition(slot)` internally, and `TrackAndWake` has already computed the same position as `start`. `wakePoint` rebuilds the astern direction, `TargetCourse - 180`, on every call. In `TorpedoPair` that happens twice, once per torpedo. The turn-leg direction, `TargetCourse + ThetaSet`, is also worked out per torpedo, even though neither value depends on the torpedo.

The wider change replaces the separate cosine and sine functions with one call that returns both as a pair. The table stores both values in one entry, and the fallback computes both from the same radians. `CosDegrees` and `SinDegrees` go away, so this file has to move over as well.

My plan is to split the old `offset` into two parts. `screenAngle(direction)` produces the pair for a navigation direction. `offset(from, screen, length)` applies a pair that has already been computed. `meetingPoint` will take the plotted position as a parameter, so `TrackAndWake` can pass `start` and `TorpedoPair` can pass `PlottedPosition(slot)`. `wakePoint` becomes `astern(slot)`, which returns only the direction. `TorpedoPair` then computes the wake direction and the turn direction once, before the loop. I considered keeping `wakePoint` with a share argument, but that would still recompute the direction inside the loop, and avoiding that is the point of the change. I also considered caching raw angles instead of pairs, but that still leaves two lookups per use.

The turn direction is only used when `DeltaEtPx` is non-zero. Outside the loop I make its computation conditional and use a default-constructed pair otherwise. The zero-turn branch never reads it, so a meaningless value there is harmless. The output must not change. Each coordinate still rounds with `RoundToInt64` after multiplying by the length. The own-ship barbs still round the bare cosine and sine before scaling by 5, which snaps them to the principal directions. I will keep that order exactly, because rounding after the multiplication would move the barb ends. Whole-degree angles should still hit the table and fractional ones the fallback. The values should be identical as long as the new fallback uses the same `std::sin` and `std::cos` on the same radians. I expect that is true, but I should confirm it in the trig implementation.

Since the old functions disappear, any remaining callers elsewhere in the project need a look. That includes `PointAt`, the linear solver's `PairGeometry` and the dead-reckoning helpers. The wider change probably already covers them, but a build will tell. This file also needs the declaration of the pair type and the new function, so I should check that it gets them through its current includes.

Tests should pin down stroke endpoints for a few representative slots. I want whole-degree courses, a fractional course and a fractional `SalvoMedianRaw`. I also want a target with zero speed, where `TrackAndWake` draws no wake stroke, and a slot with and without a turn (`DeltaEtPx` zero and non-zero) in `TorpedoPair`, with both torpedoes drawable. The own-ship barbs need checking at several courses. Ideally these are golden comparisons against the current endpoints, so any drift in rounding or direction shows up immediately.